When a map is opened from an ordinary web page, Save Map As offers that same page as the file name. Saving there replaces the whole page, including its text, scripts and styles, with a bare map page. The overwrite prompt is the generic one. Save Map As should not steer users into losing their page, and it should warn them plainly if they choose to overwrite it anyway.

At present setPageName only stores the path and the picture source. saveMapAs then offers m_pageName whenever it is non-empty, no matter what the page contains. mayReplace asks the same "File already exists" question for every existing file. I'll move setPageName out of line so it can read the page once, up to MaximumPageBytes. It records in m_pageIsOurs whether the page holds nothing but a map page of the kind buildMapPage writes. Only then does it offer m_pageName.

If the default picture-based name would equal the opened page, which happens with nav.gif and nav.htm, I'll offer base plus "-map.htm" instead. After a successful save the page is ours, so m_pageIsOurs becomes true. mayReplace names the file and warns that its text, pictures, scripts and styles will be lost whenever the file looks like markup but is not a pure map page.

The tests should pin down four things: the offered name after opening a rich page, the exact prompt text, the page left untouched on Cancel, and holdsOnlyAMapPage cases such as changed line endings.